The benchmark's notification case only times building the notification file in-process against a small guest set. It never checks memory. The notify path now streams its output, so the command-line notify should use roughly the same peak memory however many guests a hotel has. Nothing guards that today, and a regression back to building the whole file in memory would go unnoticed.

I want the benchmark to run the real `ardemo-admin notify` against the large hotel's staying guests and record that run's peak resident memory against a limit. The measurement should only happen when the large-hotel database is given.

Today, when "notification" is wanted, the benchmark opens a data module on the notify database and runs notificationCase. That case times the in-process build against a ratio target and notes the guest count and file size. Memory use never enters the picture. Measuring RSS inside the benchmark process would be meaningless, because the process already holds the data module, Qt and earlier cases. So the notify has to run in a process of its own.

I'll fork and execv the ardemo-admin binary. I find it relative to applicationDirPath as ../bin/ardemo-admin and pass notify, --facility, today's ISO date, --db and --folder pointing at the scratch directory. Then I wait4 on the child, which returns an rusage whose ru_maxrss gives the child's peak RSS directly. QProcess won't give me that number, and polling /proc would be racy. If the child can't exec, it calls _exit(127) so it doesn't fall back into the benchmark's own code. A failed fork, a wait4 that returns another pid, an abnormal exit or a non-zero status all throw, so a broken run never records a bogus number.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I record it with run.addMemory against a limit of 300 and note that it is the list folder's guests. The case only runs when listDb is set, using listDb and listFacility, because only the large hotel makes memory growth visible. The argv byte arrays have to outlive the fork and exec, so I keep them in a local array. The case needs sys/wait.h and sys/resource.h. The streaming itself, plus tests that the file keeps record order across stepped copying, lives in other files.